When a station directory's JSON export is imported, every station takes the import's default kind and frequency. The export often says the kind in its tags, for example "indie,College Radio,rock", and some exports also carry "genre" and "frequency" fields. All of this is thrown away today. The import should keep the college, community or internet kind that a station's genre or tags name, and keep its frequency. Stations that name no kind should still get the defaults.

Right now the JSON reader walks each record with simdjson's on-demand parser and picks out only "name", "url" and "url_resolved". It then calls the three-argument StationCollector::add, which always uses the defaults. The collector already has an overload that takes a genre and a frequency. It is changing so that it no longer matches the cleaned genre exactly against the three names and instead goes through station_kind. That function finds the first separated tag, in the order given, that holds one of the three words in any case. So the reader only has to read "tags", "genre" and "frequency" through the same string_value and error path it uses for the other fields, and then call the five-argument add. I'd rather not reimplement tag parsing here, since the CSV reader is getting the same treatment and the logic should live in one place.

One choice is which text to pass as the genre. A genre field is more specific, but many records carry only tags. Some carry a genre that names no kind, and those shouldn't hide a useful tag. So I pass genre only when station_kind of it is non-empty, and tags otherwise. That calls station_kind twice, which is cheap. Missing fields stay empty views, so the defaults stand. A blank frequency falls back to the default inside the collector. The file's header comment should list the new fields. A test should show three things. College is found inside a comma list. A "Community" genre wins over tags like "collegerock", which must not count as a college match. Tags with no kind get the defaults.